Several tests in the Objects3DProgram fixture set up the same two objects by hand. One is a green 3D bitmap ("fir") whose picture is saved into the test's models folder. The other is the red test model as a 3D object ("shed") at a given elevation. The setup code is copied into each test almost word for word, so a change to how these objects are built has to be made in three or four places, and the copies can drift apart. I want the fixture itself to provide each of these objects, so every test gets the same setup and the test bodies stay short.

Today four tests build the same layout objects inline. UndoOfA3DBitmapsDialogElevationPutsItsSpriteAndBytesBack, ElevationsChangedAfterThe3DWindowClosedAreTheOnesSaved and AnElevationChosenFromTheGroupDialogIsKept each paint a 16×32 green Canvas and save it as fir.bmp under folder/models with SaveBmpFile at 24 bits. Each then creates a CSprite, moves box corners 1 and 3 to fixed coordinates, sets the image, loads bitmaps and adds it to the layout. Three tests also create a C3D at 24000, 22000, move corner 3, assign WriteModel() as the model file and set the height to 500. Only ElevationsChangedAfterThe3DWindowClosedAreTheOnesSaved sets m_fElevation, to 300. The copies differ only in that elevation, so they belong in the fixture.

I'll add two fixture members next to AddToLayout and Newest: one that builds and adds the fir sprite and returns it, and one that builds and adds the shed with the elevation as a parameter. Making elevation a parameter rather than setting it afterwards keeps the 300.0 case inside the helper, and it stays in line with the order the original code used, where the elevation is set before AddToLayout. That order may matter if adding to the layout builds the model from the current elevation. I haven't checked what AddToLayout does with it, so I'll keep the order. The tests that never set an elevation will pass 0.0. That is probably the C3D default, but it still needs a look in the constructor. If the default isn't 0.0, passing 0.0 explicitly changes those tests slightly.

The awkward part is the ASSERT_TRUE on SaveBmpFile. A gtest fatal assertion only works inside a function returning void, because it expands to a bare return. A helper that returns CSprite* can't use it. I could make the helper return void and take an out-parameter, but that reads worse at each call site. Instead the helper returns nullptr when the picture can't be written, and each test asserts ASSERT_NE(sprite, nullptr) right after the call. The test still stops at the same point with a clear failure. It loses the specific message about the file write, so the helper's comment will say what a null return means.

The shed helper has nothing that can fail before AddToLayout, so it returns the C3D directly. Any check on it stays in the tests that already had one, such as the ASSERT_NE on shape->m_hModel. The fir helper keeps the path under the test's own folder, so tests stay isolated from each other.

No other code needs to change. The path variable in the old inline code was only used to build the sprite, and none of these tests reads it afterwards, so it can live inside the helper. I'll check that no test body refers to `path` or `picture` later before taking them out.

There are no new behaviours to test. The existing four tests are the check, and they should pass unchanged after the refactor. In particular, the elevation test must still see the shed start at 300 and the others at the default. If one of them starts failing after the refactor, the most likely cause is a different starting elevation or the order of setup around AddToLayout.